The browser engine's module is currently loaded ahead of time, when the loop goes idle after the tabs have shown. This adds a second path into the engine, with a background thread, a display check and test hooks, plus a separate benchmark mode. I want the ahead-of-time load dropped: the module should be loaded and started only when the first web page asks for it, as one simple path.

Right now main installs the loader's factory and also its preloader through WebView::setEnginePreload. MainTabBarViewController::viewDidAppear calls WebView::preloadEngine, which queues the preload with RunLoop::whenIdle. WebKitLoader::State keeps a preloading thread, joins it in its destructor, and has its own modulePath and DISPLAY check for that path. At shutdown main clears both hooks. All of this exists so the first page doesn't wait for the module to load. The cost is a second way into the engine, with a thread that can race teardown. It probably isn't worth that.

I'll drop the preload setter and caller in WebView, the viewDidAppear override and its WebView include, the loader's thread and helpers, and the preloader call plus its reset in main. main's comment should now say the engine is loaded and started at the first web page. On tests: the log-in test that checks a preload after the tabs show goes away, and its teardown reset goes with it. In the benchmark, the "app" child should count the module's load inside the page's first load, the same as the engine alone. That removes the dlopen polling, the preloaded-memory field and the "app-at-once" mode. The preloader accessor on WebKitLoader probably has to go too, and its header still needs a look.